The test sources no longer match the project's formatting style. Include order and grouping vary from file to file. Some trailing namespace comments have one space where the style wants two. Long argument lists, initializer lists and QTest data rows are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the print-preview test, and the other test files, to read exactly as the formatter leaves them. No test may change its meaning.

The print-preview test file is hand-formatted. "pages/exchange_flow.h" sits above "batch/report_model.h" instead of in sorted order, and "pdf_reading.h" stands in a block of its own. `<memory>` is packed against the Qt headers. The anonymous namespace closes with `} // namespace` using a single space. Several calls, such as the `QWheelEvent` constructor and the `first/previous/next/last` constant declaration, are broken at points the formatter would not choose. The `buttonStates_data` and `gotoPage_data` rows are compacted by hand. All of that is cosmetic, but a formatter run rewrites it, so any real edit to the file drags noise along with it.

The need is just to bring the file to the formatter's output, the same as the other test files getting the same treatment. None of these edits may touch behaviour. The button table in `states` keeps the same five pairs in the same order. The data rows keep the same values and columns. The lambdas passed to `runPreview` stay as they are. Only whitespace, line breaks and include order move.

I could tidy the file by hand to something that looks nicer. For example, I could keep each `gotoPage_data` row on one line, or avoid the odd break after `runPreview(` before `*rows`. I could also fence those blocks off from the formatter with on/off comments. I'd rather not do either. Hand layout would be reverted by the next formatter pass, and that is exactly the churn this work is meant to end. Exemption markers scattered across tests would undermine the point of having one style. So I accept the formatter's choices even where they look clumsy. In `gotoPage_data`, the first string literal stays beside the row name and the next one drops to a new line, followed by the rest of the row. The `buttons` array goes one pair per line. The `runPreview` calls in `printOnTheDefaultPrinter` and `exportPdf` open a new line right after the parenthesis.

For includes, the result merges the quoted project headers into one sorted block, with "pdf_reading.h" after "pages/exchange_flow.h". The Qt headers remain a block. `<memory>` ends up separated from them by a blank line, probably because the include categories treat standard headers apart from Qt ones. The text-files test gets the matching treatment: its quoted headers lose the blank line between them and become a single block. I need to check that sorting moves no header ahead of something it depends on. These are all self-contained project headers, so it should be fine, but the build will confirm it.

The same pass covers the screenshot test, the workbook and text import tests, and the roster and payroll tests. Their namespace comments and data rows get the same rewrapping, and the edits are just as mechanical. Consistency across the test tree matters more than any one file looking its best.

For verification, nothing new needs to be pinned down by a test, because no behaviour changes. The existing suite is the check. Every data-driven case in `buttonStates`, `gotoPage`, the wheel test, printing and PDF export should keep the same row names and expectations and pass as before. The other check is that running the formatter again over these files leaves them untouched. If the project gains a format check in its build or CI, that check should report nothing on the test directory.